Across the test sources, short loops whose body is a single statement sit split over two lines, while the style wanted keeps such a loop and its one statement on one line. The tests should read uniformly, with no change in behaviour.

In this production test, the loop that fills `full` to `CBuilding::QueueCapacity` with `EnqueueItem(Record(1))` takes two lines. Its body is one short call. Similar one-statement loops in other test files are being joined the same way. Among them are the harness teardown that releases each player, the selection test that adds 26 units, and the resource-site strokes. So this file needs to follow to stay consistent. The change is purely about layout. I keep the loop header, bound and call exactly as they are and only move the body onto the header's line. I add no braces and touch no other statement.

Nothing about ordering or queue state changes. `full` still ends up at capacity before `waiting` gets its single item and exits are blocked. No new test is needed. The existing `AConvertedBuildingKeepsItsPaidQueueForTheNewOwner` should build and pass unchanged, and that is what confirms the join is only formatting.